In the journal view, Ctrl+Y (the account-info command) does nothing useful when the cursor sits in the entry line's debit or credit account field. A user typing a transaction should be able to press Ctrl+Y on the account they have just typed and edit that account's comments. The command should show as checked when the account already has comments. It should stay disabled when no account field has focus.

Today ID_COMPTE_INFO is useful only from an account statement: the statement's account is known, so the command can open its attachments. In the journal there is no notion of "the current account". The user is most likely to want it there, while filling fields 102 and 103 of the entry line. The update handler is the natural place to resolve it. It already runs before execution, so I read the focused field of the journal's entry line there. If the field is 102 or 103, I look the typed text up with CompteMapGet and remember the match in a new member, m_infoCompte. The command then opens EditCompteAttachments on that name. Re-reading the field inside the command would be a second lookup, and the focus guard may already have moved focus by then. Keeping the update handler as the single source of truth avoids both problems. The check state comes from whether the account's attachmentSet is non-zero.

Edge cases: no focus, a non-account field, or text that is not a known account. Each of these leaves the command disabled and m_infoCompte empty. The frame needs includes for presentation kinds, the core map, and the entry line. The test should pin down that the command is disabled before focus and enabled after typing "4000" into field 102. It should check that running the command stores the typed comment on the account's attachment set, and that the update then reports the command as checked.